On banked chips, an instruction (anything but a NOP) that lands on the last word of bank 0 or 1 is moved to the first word of the next bank. It keeps the word that was encoded for the old address. Relative jumps, far targets and the ROM-top check are therefore judged at the wrong place. The move should happen before the final encoding, so the instruction is encoded and checked at the address where it actually ends up.

Today applyBankRules in the bank fixup runs after encoding. It checks CPHL addresses. When the statement address is a bank end and the word is not zero, it inserts the NOP listing lines and record in pass 2 and advances the location counter past the convert area. It also carries the far target from the old address to the new one through insertBankEndNop's out parameter. The trouble is that the word itself was computed for 0FFFh or 1FFFh. A "JZ 1010h" or "JMP $+2" is therefore resolved against the wrong bank, and nothing checks the new address against programRomTop. Patching the far target afterwards only covers CALL/JMP. It cannot fix the already-encoded operand.

So I will move the relocation into the encoder, before encoding. The fixup side shrinks to checkCphlAddress. insertBankEndNop no longer hands back a far target, because the moved instruction registers its own far target at the new address. The far-target case in BankedRules leaves this file. It becomes encoder tests covering several cases: a JZ that resolves correctly after the move or errors at the new place, a far target stored at 2000h, a NOP that stays put, and a move beyond the ROM top giving result 22. Those tests should also check that the old entry stays at FFFFh and that the NOP record comes first.